The canvas cannot be panned or zoomed with the mouse. Scrolling the wheel does nothing, and the middle button is ignored. Users want to drag the view with a mouse press and zoom in or out around the cursor with the wheel, including with touchpads, as other drawing tools allow.

Right now the Canvas header overrides only resize, press, move and key events. mousePressEvent maps just the left and right buttons and passes every left or right press straight to mouseDown, and buttonState ignores the middle button entirely. I am adding overrides for mouseReleaseEvent and wheelEvent, plus a panning_ flag and a panFrom_ point that track a drag which moves the view. The app decides through startsPan whether a press begins a pan. I am not hard-coding the middle button for that, so the binding can also cover modifier combinations. A middle press that does not start a pan is dropped and never reaches mouseDown. While panning, mouse moves send pixel deltas to panBy, and releasing the button clears the flag and the cursor.

For the wheel, wheelAngle_ gathers angleDelta in eighths of a degree. One step equals 120 of those. Touchpads send small increments, so I keep the leftover instead of rounding it away. Integer division truncates toward zero, which means reverse scrolling accumulates correctly too. Tests should cover partial wheel deltas adding up to a single step, pan deltas measured from the last position rather than from the press point, and a release with no pan in progress doing nothing.